When the index is damaged or changes during a search, the link library lets the engine's file and memory exceptions escape through its C entry points. The front end gets no usable answer, and the index mutex can stay held. A missing or truncated index file, a garbage parameter file, or a shortage of memory should instead come back as an ordinary error: "the index changed or is damaged" or "not enough memory". A search that hits a damaged index while fetching results should end at once, so that later searches are not locked out.

Today the link code calls IdxStartSearch, IdxGetAtSearchResult, IdxGetSearchResult and IdxEndSearch as if they only return result codes. The engine, though, raises plat::FileException when an index file is missing or damaged and std::bad_alloc when memory runs out. The search thread in the window already guards its calls with a local Guarded helper. The bridge has nothing like it, so an exception leaves startSearch or getNextResult across an extern "C" boundary. That probably ends the process, or at best leaves g_search and the index mutex in an unknown state.

Guarded is being moved into the query header under the name IdxCodeOf, so both callers can share it. I'll wrap every engine call in this file with it: the start, both fetches, the cleanup IdxEndSearch when the total is zero, and the IdxEndSearch in EndSearch. I could put a single catch at each extern "C" entry instead, but that loses which step failed. Per-call wrapping turns the exception into ERROR_INTERNAL_DB_CORRUPTION or ERROR_NOT_ENOUGH_MEMORY at the point of the call, so the existing StartCode, FetchCode and EndCode mappings decide the bridge code the same way they do for returned statuses.

Those mappings need new cases. StartCode already maps memory to BRLINK_E_MEMORY, but corruption would fall into a generic bucket, so it gains ERROR_INTERNAL_DB_CORRUPTION → BRLINK_E_CHANGED. EndCode gains both corruption → BRLINK_E_CHANGED and memory → BRLINK_E_MEMORY rather than BRLINK_E_TRANSLATION. AppendResults already turns a malformed record into ERROR_INTERNAL_DB_CORRUPTION and passes it through FetchCode. FetchCode probably maps that to BRLINK_E_CHANGED already, and I should confirm that, because the next step depends on it.

A failed fetch only writes an "error=" line today, and the search stays open with the engine holding the index mutex until the front end calls endSearch. A damaged index will not get better on a later fetch, so AppendResults will return the code of its error line instead of a bool, 0 when there was none. getNextResult will call EndOpenSearch when that code is BRLINK_E_CHANGED. A memory failure does not end the search, because it may pass. After an early end, the front end's own endSearch finds no handle, and EndSearch then returns 0 without touching the engine. The zero-total path ignores the result of its cleanup end, which is fine because ERROR_NO_DATA is what matters there.

Another edge case sits in the engine. If IdxOpen raises inside IdxStartSearch after the lock is taken, the mutex would stay held for the life of the process. The engine is being changed to release the lock and rethrow, so a start that raised holds neither a search nor the mutex. That is what lets the bridge treat a wrapped start failure as plain "no search". The command-line tool also needs readable messages for BRLINK_E_CHANGED and BRLINK_E_MEMORY.

Tests should build an index, find its searchable directory, and spoil it in each way. A missing index file or a garbage parameter file should make startSearch report the changed/damaged code. Truncated postings or truncated records should make either the start or getNextResult end with an "error=" line carrying that code. In every case, a fresh index should then be searchable without calling endSearch first. That proves the mutex was released and no exception escaped. The memory path is hard to provoke, so it is probably left to review.